When a DXF or G-code drawing is exported to HPGL, the coordinates are written unchanged. Those drawings use 100 units per mm, while the plotter reads 40 per mm, so the exported drawing comes out 2.5 times too large. The exported drawing should keep its real size. An HPGL drawing should still be written as it is.

Today WriteHpglPath formats every point through a small coord lambda. That lambda only rounds the value to an integer with RoundTo and labels it "HPGL coordinate". It never asks where the drawing came from. Internal coordinates take the source file's units: HPGL input is already in plotter units (40 per mm), while DXF and G-code drawings are held at 100 units per mm. Writing those raw into PA commands scales them up by 100/40.

I'll have the lambda capture whether fileKind_ is KindHpgl. If it is, the value passes through untouched. Otherwise it is multiplied by 40 and divided by 100 before rounding. I do that arithmetic in long double so that large values don't pick up error from the double multiply ahead of RoundTo. Changing the scale only at this output point keeps the stored project in its own units.

A test should check three things. A DXF point of 1000 units should come out as 400. An HPGL point should come out unchanged. Odd values should be checked for the rounding they get. The SP pen handling and the skipRepeats check for repeated points don't change.